The decision to switch from the plain walk to the remainder search uses a fixed threshold of about a million solutions, no matter how many remainders the phrase has. Phrases with many remainders therefore pay for the large remainder tables before the walk would have cost as much. A related problem is that the check for whether the 128-bit keys are wide enough happens only inside the remainder search, after the walk has already stopped early for it. The handoff point should scale with the number of remainders, and the key check should come before the walk is cut short.

Right now remainder_search_may_apply returns a bool, and search_packed and count_packed both walk to the fixed kWalkBeforeRemainderSearch limit of 1<<20 solutions. The function already computes the product of each letter count plus one, which is the number of remainders, and then throws that number away. The table cost grows with that number, at a few microseconds per remainder. A phrase with many remainders can therefore switch too early. I'll have the header function return that product as remainder_count_bound, using 0 to mean the search does not apply. The walk limit then becomes the larger of a million and the remainder count times a per-remainder figure. A count-only walk finds solutions faster, so the counting path should use a larger figure than the stored path.

keys_fit is a member of RemainderSearch and depends on counts_. I'll move it out as a free function, remainder_keys_fit, that works from the candidates' spellings and the phrase counts. search_packed can then call it before walking. That keeps a doomed attempt from cutting the walk short and forcing the sink to reset. The single-letter spellings still have to share their letter's count. Tests should pin down that the bound is 0 under each disqualifying constraint, that the product is correct otherwise, and that the key check matches the old member function.